The picker tests, and the unit tests around them, have grown long and repetitive. Mirror-image assertions, cases that differ only trivially, and very small test cases make each file slower to read and review. I want the suite trimmed so that each test states one clear behaviour with a small set of telling cases. Closely related checks should sit together, and a short comment should take the place of a separate test where that is clearer. This matters because these tests are the spec for the layout and input rules, and they should read like one.

Today the picker layout tests check every arrow triangle: previous and next month, hour up and down, minute up and down. The hour-down and minute-up triangles are mirror images of the hour-up and minute-down ones, just offset, so they add length without adding much. Popup placement has its own test, PopupStaysInsideTheWorkArea, with three cases against a 1600 × 900 work area. The spin rules are split across two tests, SpinFieldsWrapAround and TypedHourAndMinute, and the first one spreads its case table over two lines for no reason.

I will fold the placement check into the drawn-shapes test and rename that test DrawnShapesAndThePopup. I keep only the case at {1500, 800}, which yields {1370, 614, 1600, 900}. That single expectation shows both the popup size and the push back from the right and bottom edges. I add a comment naming the size, 230 × 286, so a reader does not have to work it out. The pass-through case at {100, 200} and the top-left case at {-50, -20} go. Dropping them is a deliberate cut in coverage, not something another case already handles.

For the triangles, I keep previous and next month, hour up, and minute down. Together these cover both horizontal directions, both vertical directions and both spin columns. The Day arrow area, the weekday heading, the month title and the cancel button checks stay as they are.

The two rule tests become HourAndMinuteFields. The StepSpinValue table keeps all six cases, including the modulus-zero case {5, 1, 0, 0}, now on one line. TwoDigitText keeps 4 and 40; the 0 case goes, because 4 already pins the zero padding. The TypedHour and TypedMinute assertions move into the same test unchanged, so clamping of "99" and the empty-string default are still pinned.

The sibling test files get the same treatment. The toast capacity table becomes more compact. The thirteenth-toast test turns into one slot row for slot 11 in the slot table, with a comment. The due-rule case table gets tighter, and the seconds-before-the-minute test goes. The entry-list tests lose some near-duplicate click and row-count cases, and the strike-through test merges into the row-geometry test. The sound-settings tests drop a helper and merge their key-rule cases. In every file, the rule is the same: every surviving case must still pin a distinct boundary or behaviour. I rename the merged picker tests so their names still say everything they check.